When a device search returns many answers, adding them to the LAN device list is very slow. Each found entry triggers a full scan of the list to check for duplicates, then a sorted insertion. With tens of thousands of known devices and a flood of answers, the dialog effectively hangs. The found entries should be merged in one go. The resulting list must be exactly what adding them one at a time gives, including the same sorting, case handling and placement of equal texts. Entries already listed with the same exact text are skipped. The user's current selection stays selected.

Today btnSearchDeviceClick loops over FSearch->FoundEntries. For each one it calls Entries(), which rebuilds a QStringList by reading every combo item with itemText, and then checks contains. When the entry is new it calls AddEntry, which puts it at its sorted place. SetEntries is no better: it clears the combo and calls AddEntry once per entry. So both paths cost roughly a pass over the list per entry. They also go through QComboBox's default item model, which is heavy for very large lists. That is why a large search result stalls.

My plan is to give the combo a QStringListModel as its model. Entries() then just returns stringList(), and replacing the whole list is a single setStringList. On top of that I'll add a public AddEntries(list), which returns how many entries it added. It builds a QSet of the current texts and filters the incoming ones by exact text, keeping the first occurrence of each. It stable-sorts the fresh entries with the same entryBefore comparison AddEntry uses, then std::merge's them into the existing list. The existing list has to go first in the merge. std::merge prefers the first range on ties, so a new entry lands after equal ones already listed, which is exactly the order AddEntry gives. A hand-written insertion loop would be the obvious alternative, but it would repeat the quadratic cost I'm trying to remove.

The selection needs care. If an index is current, its new position is the old index plus the number of fresh entries that sort strictly before it. lower_bound on the sorted fresh list gives that count. Strictly-before is right because equal fresh entries go after it. The swap must happen under a QSignalBlocker so cbLANDeviceChange doesn't fire for a selection that hasn't really changed. If nothing is fresh, I return 0 without touching the model. SetEntries becomes a stable sort plus setStringList, and it still leaves no selection.

Tests should cover several things. First, a mixed-case list with duplicates, both inside the found list and against the stored one, where AddEntries matches a one-by-one AddEntry reference exactly. Its return value should equal the growth of that reference, and a second call should return 0. Second, the selection should keep the same text after the merge. Third, a large case of 10,000 stored and 20,000 found entries, with half of the found ones already stored, should add exactly 10,000 entries. Afterwards the list should hold 20,000 entries, strictly ordered case-insensitively, and the first selected entry should still be selected.